When printing or exporting to PDF fails, for example because the PDF file cannot be written or the printer rejects the job, the print form gives no sign of it. It closes as if everything worked. The user should see an error naming the file or printer that did not receive the pages. The form should also stay open so they can try again.

Right now PrintToPdf hands back whatever PrintDocument returns, and PrintClick closes the form after both the PDF route and the printer route. It never looks at that result. PrintDocument is being changed to return -1 when the device does not take the sheets, meaning a file that cannot be written or a printer that fails. Without a check, that -1 is either counted as a sheet count or simply dropped, and the form disappears. The failure is silent. I want the failure reported where the destination is known. PrintToPdf knows the path, so it shows the pages-not-written message from gMsgTable with the path appended, as an error. It then still returns the negative value.

In PrintClick's PDF branch, the message has already been shown, so I only skip close() when sheets is negative. The printer branch needs its own message. The printer dialog may have redirected output to a PDF, so I name outputFileName when the output format is PdfFormat, and printerName otherwise. A cancelled dialog or an empty path still returns 0 and shows nothing. Tests should check three things: a PDF path that cannot be written produces -1, one error message, and an open form. A successful print still closes the form. Cancelling stays silent.